RemoveFile deletes a file even while another OutputFile is still writing it. On Windows, a file that is open without sharing cannot be removed, so the two platforms behave differently. A file being written should stay in place and RemoveFile should return false. Once the writer closes, removal should succeed.

Right now RemoveFile checks IsPlainName, opens the folder, and calls unlinkat on the name. It returns true if the unlink succeeds or if errno is ENOENT. Nothing checks whether the file is in use. POSIX is happy to unlink an open file, so a writer can lose its entry partway through. OutputFile holds a lock on the files it writes, so I can use that lock as the signal. I'll openat the name read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. Then I try flock with LOCK_EX | LOCK_NB. If the lock is refused, someone holds the file, so I close both descriptors and return false. O_NOFOLLOW keeps the probe from going through a symlink. The open fails on a link, and then I fall through to unlinking the link itself, as before. The same fallthrough applies to a missing file.

The header comment needs a line saying removal is refused while another OutputFile has the file open. I'll add a test inside the ProtocolLinks case. While a CreateNew handle is alive, RemoveFile should return false and the file should still exist. After the handle is destroyed, RemoveFile should return true and the file should be gone. The existing checks that a link is removed as itself should keep passing. I should probably also confirm that OutputFile really takes an flock-style lock, not only an fcntl one.